The risk overview blurs two different problems. Hazards left without a rating because a factor is empty are counted together with hazards whose factor lies outside the chosen method's scale, so the assessor cannot tell what needs fixing. The checklist part also treats any answer other than "NIE" as fine. Blank or misspelled answers vanish, and a list with no answers at all still gets an RBHP index and a compliance level. The overview should count empty and off-scale factors separately and report unanswered checklist questions. When nothing has been answered, it should say that the index was not computed.

Right now `addTitle` gives the table total as `rated + overview_.unrated`. `addLevelBars` prints one line, "Zagrożenia bez oceny ryzyka (niewypełnione lub błędne czynniki)", with a single number. So an empty factor and a value like "10=b" on a scale that stops lower land in the same bucket. `addChecklist` has only two branches. With zero questions it says the list is empty. Otherwise it always prints `rbhpIndex(noAnswers, questions)` and the level name. `countAnswers` counts only exact "NIE", so blank, lower-case or misspelled answers pass as if they were "TAK". A checklist where nobody answered anything gets the best possible index, and that is misleading on a safety report.

The overview struct is getting a separate `wrongFactors` count, so `unrated` will mean only rows with missing factors. In the title, the total has to become `rated + unrated + wrongFactors` or it will undercount. The title sentence gains a fourth placeholder for the off-scale rows. The level-bars note is reworded to give both numbers side by side. That note's height already comes from `wrappedHeight`, so the longer text should still lay out without other changes. I still need to confirm that blank separator rows stay out of both counts, as the overview test expects.

For the checklist, `ChecklistCount` gains an `unanswered` field. Every value that is neither "TAK" nor "NIE" counts as unanswered. It also gains `indexComputed()`, which holds when there are more questions than unanswered ones. I am deliberately not changing the index formula to divide by answered questions only. The index keeps counting "NIE" against all questions, so existing reports keep their numbers. Instead, the report states openly how many questions are unanswered, through a shared `unansweredLine` ("Pytania bez odpowiedzi: %1 z %2."), so the Word export and the on-screen overview print identical wording. `addChecklist` becomes three branches: no questions, no answers at all (index not computed), or the index plus the "NIE" line. After that it appends the unanswered line whenever `unanswered > 0`, including in the nothing-answered case.

The Word report needs matching changes. Its checklist section has to read `ChecklistCount` by its fields rather than unpack it into two names, gain the same "brak odpowiedzi" branch, and print the unanswered line. The risk card there also should not print a formula and stored R for a row whose factors no longer give a value. A stale risk cell would otherwise contradict the overview's new off-scale count.

Tests should pin several things. The first is the split between `unrated` and `wrongFactors` for a PHA table with an empty factor, a non-numeric factor and a factor above the scale. The `unanswered` count and `indexComputed()` need checking against `questions > unanswered`. The RBHP case with "nie", "NIE ", a blank and "Nie" should keep its index of 0,25 and now also report 4 of 8 unanswered. The card should skip both an empty factor and an off-scale factor, even when the risk cell still holds text.